When zevo-editor's settings command is run without an action, it fails with the command-line parser's generic wording about a missing "subcommand". That message does not tell the user which actions exist. The command should say plainly that it needs an action, and list list, add IP:PORT, remove IP:PORT and clear. It should still exit with the usage-error code so scripts can tell this apart from a real failure. The exit codes the command returns should also match the rest of the tool.

Right now the settings subcommand calls require_subcommand(1). If no action follows --project, CLI11 throws during parsing. main then prints the library's text, which only mentions a "subcommand", and exits with its usage-error code. I want our own message instead. So I'll loosen the requirement to require_subcommand(0, 1). Parsing then succeeds with zero actions, and at most one is still allowed. At the top of Execute I'll check whether get_subcommands() is empty. If it is, I print "settings needs an action: list, add IP:PORT, remove IP:PORT or clear" and return the usage-error code. This check has to come before FPaths::SetProjectDir and before the settings are loaded, so a bad command line never touches the config. I also considered rewriting the CLI11 message in main, but matching on library text is brittle. Checking in the command is clearer.

The literal 1 and 0 returns become ExitFailure and ExitSuccess from the shared ExitCodes.h. main is switching to the same header for its usage code, so the meanings stay the same. The top-level parser probably needs the same loosening, with a "command is required" message of its own. The bad-command-line test should now expect "settings needs an action" for settings --project with no action, and exit code 2. Removing an endpoint that isn't saved should still exit 1.